The piecewise inflate and deflate classes each carry their own copy of two routines: pointing zlib at the next piece read from the source, and handing whatever zlib has written into the room buffer to the sink. The copies differ only in small details (the deflate side checks `made > 0` inline, while inflate uses a member helper), so a fix to one can easily miss the other. Both classes should share a single implementation of each routine. Behaviour must stay exactly as it is: same results, same source and sink failure reporting, and the same end-of-input detection in deflate.

Today `PiecewiseInflate` reads input inside its loop. When `stream_.avail_in == 0` it asks the source for a `std::string_view`, reports `sourceFailed` if that fails, and otherwise casts away const to set `next_in` and `avail_in`. The deflate class does the same, and also sets `finishing` from `piece.empty()`. For output, inflate has a private member `HandOn(sink)`. It works out how many bytes lie between `Room()` and `next_out` and calls the sink only when that count is non-zero. Deflate repeats that arithmetic inline as `made > 0 && !sink(...)`. Both are the same logic written twice, including the const_cast and its comment.

I'll put two free functions in the anonymous namespace, visible to both classes. The first, `TakeNextPiece(source, stream)`, returns false when the source fails and otherwise sets `next_in` and `avail_in` from the piece. The second, `HandOn(stream, room, sink)`, takes the stream and the room string explicitly because it no longer has member access. It measures `next_out` against `room.data()` viewed as `const Bytef*`, and returns true when nothing was made or when the sink accepts the bytes. I could have made a small shared base class or a mixin holding `stream_` and `room_`. That would tie two classes with different lifecycles together just to share about a dozen lines. Plain functions taking the stream by reference are smaller and keep each class's state its own.

In inflate the input branch becomes `avail_in == 0 && !TakeNextPiece(...)`. That is equivalent because `&&` short-circuits, so the source is still only called when input is exhausted. The old member `HandOn` goes away, and both of its call sites pass `stream_` and `room_`. `Room()` stays because it still sets `next_out`.

In deflate the piece variable disappears, so `finishing` can no longer read `piece.empty()`. I'll take it from `stream_.avail_in == 0` right after the call. That matches the old test whenever the piece size fits in `uInt`, which is the same cast the code already relies on. The hand-off at a full buffer or at `Z_STREAM_END` turns into `!HandOn(...)`. Since `HandOn` returns true for zero bytes, a pass with nothing made still does not call the sink and does not fail, just as the `made > 0` guard did before. The sink is still only invoked with non-empty views. `sinkFailed` and `sourceFailed` are set on the same paths as before.

Other files shouldn't need changes, since everything touched lives in the anonymous namespace or is private. I should still check whether the deflate class uses `Room()` anywhere else after this. If not, its `Room()` may be unused and worth removing, as long as the build warnings agree.

The existing tests should pass unchanged. The cases worth pinning down are these. A deflate source that yields an empty piece must trigger `Z_FINISH` and produce a valid stream. A source failure mid-stream must report `sourceFailed` for both directions. A sink that refuses must report the sink failure, for inflate through `Sunk` and for deflate through `sinkFailed`. An output that lands exactly on a piece boundary must not produce an empty sink call. A round trip with tiny source pieces and a small room should also be covered, so that both helpers run many times per stream.